The program's own files in its home directory (the settings file, the goods history, the start page) are read and written ad hoc in several places, each with its own checks. If a named pipe, directory or device sits where one of these files should be, startup or shutdown can hang or misbehave. The start page write also ignores a short write. What's wanted is one consistent way to read these files and to replace them whole. Reads must never block on something that is not a regular file, and a failed replacement must leave the old file untouched.

Right now the settings file code has its own readAllBytes. It opens a QFile read-only and treats a file that is not there as empty with no error. It reports errorString when the file exists but cannot be opened or read. writeAtomically uses QSaveFile and checks open, the byte count written and commit. The goods history code repeats this pattern, and the start page writer does not check its write at all. None of these callers checks what kind of file it is opening. A FIFO in place of the settings file would make QFile::open block, and that is the hang I want gone. Fixing it in each caller would mean three slightly different fixes.

So I'm moving the logic into a shared FileStore with read and replace. read returns exists, bytes and error, and treats anything that is not a regular file as unreadable instead of waiting on it. replace returns the first failure text, or an empty string. In this file, readAllBytes becomes a thin forward to FileStore::read, and the local FileBytes struct gives way to FileStore::Contents. That leaves the existing calls to readAllBytes and their error messages alone, though WriteInteger's declared type becomes FileStore::Contents. writeAtomically keeps its message and takes its error text from replace. The QFile and QSaveFile includes can go. WriteInteger keeps refusing to replace a file that exists but cannot be read. That check matters more now that a pipe counts as unreadable.

Tests should cover several cases. A missing settings file should read as empty with no error. A directory or FIFO at the path should give an error quickly, and WriteInteger should then throw without replacing it. A write that fails should leave the old contents as they were.